The commissioning test registry has no entry for the analogue reference test. When someone asks for CommissioningTest::AnalogueReference, no test can be built for it, so that commissioning step cannot run. Registering it would let that step run like the other tests do.

The file keeps a constexpr array, kTests, of TestMaker entries. Each entry maps a CommissioningTest value to a factory, Make<T>, and FindMaker looks the requested test up there. Today the array registers VdcDetection, OffsetDetection and PhaseConnection. AnalogueReference has no entry, so FindMaker has nothing to return for it, and what it does in that case still needs a look. The fix is to include TestAnalogueRef.h and add one more TestMaker that pairs AnalogueReference with &Make<CTestAnalogueRef>. I keep to the existing table pattern and do not add a special case in FindMaker, so that every test is still found the same way.

I still need to check that CTestAnalogueRef builds through Make the same way the other test classes do. A test should ask FindMaker for AnalogueReference and get back a factory that builds the right test. The motor test command expectations are changing at the same time, and there the phases case now expects no save. I should rerun that suite so the new entry does not disturb the existing expectations.